Each Qt benchmark defines its own copy of the helper that creates the offscreen application, and the copies have drifted apart. One applies the application style and the other does not, so results can depend on which benchmark runs first. I want one shared, consistent setup.

Today both the palette/slider benchmark and the viewport-group benchmark define a file-local EnsureApplication. The palette one checks QCoreApplication::instance(), heap-allocates a QApplication that it never destroys, and calls ApplyApplicationStyle. The viewport one checks QApplication::instance(), uses a function-local static QApplication, and skips the style. Both set QT_QPA_PLATFORM to offscreen with overwrite off, so a value the user sets is kept. Because the first benchmark to run creates the application, the viewport benchmark draws styled or unstyled depending on order, which makes timings hard to compare.

I'll move one version into a shared offscreen_application.h and include it from both files. That lets each drop its QApplication and cstdlib includes, and the palette file can drop app_style.h. I plan to keep the heap-allocated, never-destroyed form with the style applied. A static QApplication is torn down at exit, possibly after other statics that still refer to it, and leaving the style out is exactly the drift I want gone. Other Qt benchmarks probably carry the same copy and need a look. A check should confirm that every benchmark still runs offscreen and gets the style whichever one runs first.